The fuzz harness spends much of each input writing files onto the simulated disk, because the disk's own write looks up the path again, link by link, every time. Removing a file also probably goes around the disk's byte count, so across many inputs the disk can look fuller than it is. Inputs should be written faster, and the disk's count should stay true over long runs.

Today `Put` hands every input to `Recorder().disk.writeFile`, which resolves the disk path to a real file on each call. `Remove` resolves the path and deletes the file with `fs::remove`, so the disk never hears that the bytes are gone. Over a long run the disk probably thinks it holds more than it does and may eventually report itself full, which would send fuzz runs down "disk full" paths for no real reason. I'll make `Remove` call `disk.remove`, which should keep the count right; I still need to check that it resolves the path and accounts the freed bytes the way I expect.

For `Put` I want to resolve each disk path only once and remember the real place in a static map. After that I write the bytes with `fopen`/`fwrite` and report only the change in size to `disk.account`, so writing one input over another never adds up. The old size comes from `fs::file_size`; if the file does not exist yet that call fails and I count it as zero. The parent folder may be missing on the first write, so I create it, and abort with a message if the path cannot be resolved. The cache assumes the recorder's disk folder never changes during the process, which I should confirm. A useful check is that `freeBytes` comes back to its starting value after many Put/Remove cycles on the same path.